Pressing Esc in the popover does nothing today. Users expect Esc to dismiss a transient panel like this one, the same way clicking away does. Please make Esc close the popover so people can get rid of it from the keyboard without reaching for the mouse.

PopoverWindow is a plain QWidget. Its only event override is changeEvent, which rebuilds the cards when the palette changes. Key presses go straight to QWidget's default handling. That default has no behaviour for Escape, unlike a QDialog, so pressing it leaves the window open. I considered turning the popover into a dialog, or adding a QShortcut. Both seem heavier than needed. Overriding keyPressEvent keeps the behaviour local to the widget. On Qt::Key_Escape I call close() and return without passing the event on. Every other key goes to QWidget::keyPressEvent so normal handling stays the same. The header needs the protected declaration next to changeEvent, and the source needs the QKeyEvent include.

One edge case is focus. If a child widget such as a slider has focus and does not use Escape, the key should propagate up to the window, though this is worth checking. A test should show the popover, send Qt::Key_Escape to the window with QTest::keyClick, and confirm the window is no longer visible. It also needs to check that the window was visible before the key press, so the test cannot pass trivially.